The engine's global services are losing two things. Message boxes no longer carry an owner, and the millisecond clock is no longer part of the installed service set. The test doubles still record a message owner and still act as the global clock, so they no longer match the interfaces. Tests still need a clock they can set by hand, now on its own apart from the installed services. They also need a way to check what the engine draws on a surface, pixel by pixel, so drawing output can be compared against an expected picture.

Right now RecordingServices implements MessageService, FileDialogService, Clock and ProcessControl all at once. Its constructor installs itself in all four slots of Services. Each recorded message keeps text, caption, buttons and a MessageOwner. The clock is two public fields, clockMs and clockStep, and each reading returns clockMs and then advances it by clockStep. With MessageOwner gone from the interface and Show down to three parameters, the override no longer compiles. The Services struct also drops its clock slot, so the four-pointer install no longer fits either.

The message side only needs trimming: RecordedMessage loses its owner field and Show loses the parameter. For the clock, I could keep it as a base of RecordingServices. But the clock is no longer installed globally. The main window now reads time through its own clock pointer, so it is handed over explicitly rather than looked up. A small separate clock struct fits that better. A test builds one and passes it where it is needed, without also taking on the message and dialog recording. I keep the same meaning as before: a reading returns now and then advances now by step. That way tests that relied on a stepping clock keep the same arithmetic. With step left at 0 every reading is the same, and the measured time comes out as zero.

For drawing, I want a Surface double that appends every SetPixel call in order. Order matters for tests of multi-pass drawing. I also want a helper that folds the calls into a width by height picture where the last colour at each pixel wins. Calls outside the area are skipped rather than written out of bounds. Pixels never drawn hold a sentinel, 0x1000000. It sits just above the 24-bit colour range, so it cannot be mistaken for a real colour such as black.

Elsewhere, the constructor and Show in the matching source file follow, and the old NowMs override goes. Any test that set clockMs or clockStep, or checked a message owner, probably needs a look. Tests should pin down that messages record text, caption and buttons in order. They should check that two readings of the clock differ by step, and that the picture keeps the last colour drawn, ignores pixels outside the area, and leaves undrawn pixels unset.